Opening the register's serial port is tangled into the protocol engine. A caller hands the link a port name, the program state and an operator, and the engine then reads the settings to map COMn to a device, picks a trace file and shows its own error box. Session code, the detect-port dialog and the tests all repeat this setup. I want the engine to know only its port, trace and clock. Name resolution, settings lookup, trace choice and open-error advice should live in one place that the session and the dialog share. It should report a failure to the caller. The tests should open ports the way a session does.

Today the port-map and link-trace tests set up every link by hand. They assign `Operator` or call `SetProgramState`, fill in `CommName` and then call `OpenPort`. When an open fails, the engine itself puts the error box on the recording operator. The trace override goes in through `link.SetTraceFile`. So the engine has to reach the settings file to turn "COM3" into a mapped device, and it has to hold the message texts to explain a busy or missing port. That is why its header forward-declares `IOperator` and `TProgramState`. That coupling is what I am removing. The engine header now says that port names, settings and open-error advice belong to the port opener.

I considered keeping `OpenPort` on the link as a thin wrapper that delegates. I don't want that. It would keep the program state and operator pointers alive on the engine, which is exactly the dependency I am cutting. Instead, the opener is built from the settings path and the message texts. It opens a given link under a given name and returns an outcome with `Ok` and `Error`. It shows nothing itself, and the caller decides whether to put up a box. The session helper does that. The detect dialog does it too, and it now also takes its wording from `MessageTexts` rather than hard-coded strings.

In the tests I add a small local helper that mirrors the session. It builds an opener from the state, optionally sets a trace file, opens, and reports `Error` to the operator on failure. With it, the existing assertions keep their meaning. The mapped-device case still records `/dev/ttyUSB7` as the only opened device and produces one box. The COM0 case opens nothing and still produces one box. `RealPortOpenFailures` used to run without any program state. Now it needs a `TTempProgramDir`, because the opener wants a settings path even for plain device paths. The busy-port and missing-device messages are still expected in boxes 1 and 2.

Port naming moves out of `CommName` handling, so I want it pinned down directly. I add a test over the parsing of a port argument. "COM3", "com10", "\\\\.\\COM10" and a bare "3" yield port numbers with no device. "/dev/ttyUSB0" and "./ecr" are devices. "COM3x" is not a COM number and is taken as a device path. I also check that `PortName(3)` gives "COM3" and `PortName(10)` gives the prefixed "\\\\.\\COM10". The dialog previously built that prefix inline, and it now relies on this function.

The engine's calls change their return types as well. `Connect` and `WriteBlock` return a `TLinkResult` rather than a bool. The simulator test therefore compares `Connect` to `TLinkResult::Ok`, and the trace lambda compares `WriteBlock(13, 5)` likewise. Inside the simulator test I give the helper a recording operator. If the open fails, its boxes are joined into the assertion message, so the reason shows up in the test output.

For the trace test, the run lambda gains an optional override path that goes to the opener instead of the link. The three scenarios keep their expectations: off by default, on by setting, and on from code. In the from-code scenario, "cli.trace" must still contain "reply: ack". The dialog drops its `CommName`, `SetProgramState` and `Operator` setup too. The rest of the project may hold other `CommName` or `OpenPort` callers, which probably still need a look.